PaintCitySkyline is hard to follow because it paints the whole night sky inline: the gradient, the stars, the moon with its halo and seas, and the orange city glow on the horizon. That block sits in the middle of a function that also lays down building rows and landmarks. The scene painters are being tidied so that each one reads as a short sequence of named stages. This one should match, with the sky pulled out as its own step. The rendered image must stay pixel-for-pixel the same.

Right now PaintCitySkyline opens a QPainter on the above image, turns on antialiasing and scales by unit. It then draws the sky itself: a vertical gradient over QRectF(0, 0, Design, River + 1), 260 stars in the top 260 units with DrawStars, and the moon at (640, 110) with a DrawGlow halo, a pale disc and three darker ellipses for seas. Last comes a translucent orange gradient rect from y 300 down to River for the city glow. Only after that do DrawRow and DrawLandmarks run. None of this is wrong. The problem is that the sky is about twenty lines of detail in a function whose real job is the order of layers.

I'll move that block unchanged into a helper in the anonymous namespace, next to DrawBridge. It takes the painter and the TSceneRandom by reference, and the call site shrinks to one line. The helper uses only Design and River, which are already visible at that scope, so it needs no other parameters. I'm not touching DrawStars or DrawGlow, and I'm not splitting the moon into its own function. The moon and the glow are single-use details of this sky, and one helper per background matches what the castle and harbour painters are getting.

Ordering is the edge case that matters. The random generator has to be consumed in exactly the same sequence. DrawStars draws from it, and then DrawRow and DrawLandmarks take what follows. Since the helper is called at the same spot with the same generator passed by reference, later draws see the same state. Painter state matters too. The helper leaves the pen as Qt::NoPen and the brush as the glow gradient, just as the inline code did, and DrawRow follows immediately. Because the statements are the same and the same painter is passed, the state DrawRow inherits does not change. The scale set before the call applies inside the helper because it is the same QPainter.

Callers need no changes, since PaintCitySkyline keeps its signature. The right test is an image comparison. Render PaintCitySkyline at a few sizes and check the result against a reference rendered before the refactor. Any change in random consumption or leftover painter state would show up there as differing pixels, especially in star placement or building rows.